`vigil sim` needs to be more useful from the command line and in scripts.

- **Exit status:** today it exits 0 whenever the event ran, even if a bound cut the run short. A caller cannot tell "ran to the end" from "stopped early" without parsing the output.
- **Error locations:** an error in the EVENT argument or in a `--set` is reported against "command line" with positions that do not match what the user typed.
- **Missing `--set` value:** a trailing `--set` with no value gets no clear message.

Wanted:

- Exit 1 when a bound cuts the run short, 0 only when it runs to the end.
- Errors located in the argument as written.
- A `--quiet` mode that prints only the result line.
- Event headings and the result in bold on a terminal, honouring NO_COLOR.

RunSim parses the arguments, builds a request and calls sim::RunEvent. It then prints either the JSON or the text trace followed by run.result, and returns kExitClean whenever the event ran. The run already knows whether it finished, because run.finished() is there to ask. So "a bound cut it short" is known, but the exit status does not report it. I will return kExitErrors when the run did not finish, and document in the usage that 1 means a bound cut the run short and that the result line says which bound.

The error locations are wrong because of how the request is built. The event is parsed as line 1 and each `--set` as line 2 onward, each behind the scenario keyword. FormatScenarioError then prints that synthetic line number, the keyword-prefixed text and columns that count the keyword. The user never wrote those. I could change the step parser to take bare text, but it serves scenario files too, where the keyword belongs. I would rather remap here. The mapping works like this:

- Line 1 is the event; any other line is `--set` number line−1.
- Subtract the length of sim::kEventWord or sim::kSetWord from the columns.
- Clamp the start column to at least 1, so an error on the keyword itself still points at the first byte.
- Keep end_column at least one past the start.
- Swap the text for the argument as typed, and label it "EVENT" or "--set N".

sim::FormatProblem then renders it with a location such as "--set 2:5". The index is computed from line−2 and clamped at 0, and I use .at() so a stray line number cannot read past the vector.

In ParseArgs, the old condition `arg == "--set" && i + 1 < args.size()` lets a trailing `--set` fall through to later branches. I will split that out so it fails with "--set needs a state: --set NAME=VALUE". `--quiet` becomes an ordinary flag that drops FormatTraceText and keeps run.result.

For bold, I only want escape codes on a real terminal. ColourOnStandardOutput presumably checks that standard output is a terminal and that NO_COLOR is unset; it still needs a look to confirm. Because RunSim takes an arbitrary ostream, I also require that out is std::cout. That way tests and callers writing to a string stream get plain text. The heading rule is kept simple: any non-empty line that does not start with a blank is bold. Indented instruction lines stay plain, and that should cover event headers and the result line. JSON output is left as it was.

Other pieces may need attention:

- The scenario and statement-entry code is being reworked alongside this, so the line numbering (event on 1, sets from 2) has to stay as RunSim assigns it.
- If ScenarioError is reused with its new warning field, a warning routed through here would still count as an error and stop the run. That is worth checking.

Tests should pin down:

- The exit status is 0 for a run that finishes and 1 for one a bound cuts short, with the result line still printed in both cases.
- A bad `--set` name is reported as "--set 2:…" with a column counted from the start of that argument.
- An error on the event is reported as "EVENT:…".
- A trailing `--set` gives the new message and exit 2.
- `--quiet` prints only the result.
- Output to a string stream carries no escape codes.